The printer device layer (the device context, paper, document, spool and print targets) still sits inside the `print` namespace and directory, mixed with the page-printing logic that only uses it. It should be its own `printer` module, so that the device side and the job or sheet drawing are separate units. The page-printing code and its tests should keep working exactly as before.

Today `PrintDc`, `Paper`, `Rect`, `Document`, `Target`, the device-cap constants such as `HORZRES`, and the `spool` functions all live under `print::` and are included from `print/...`. That is the same namespace as `PrintJob`, `draw_sheet` and `print_page`. I am moving the device layer to `printer/` and the `printer` namespace. `print` keeps the job logic and now names the device types with the qualifier: `printer::PrintDc` in `draw_sheet`, `fill_rect`, `draw_page` and `draw_text_runs`, `printer::Paper` in `PrintSetup::paper` and `default_paper`, and `printer::spool::destinations`. I could have added using-declarations inside `print` so the old names keep resolving. I prefer explicit qualification, because it keeps the boundary between the two modules visible at every use.

In this test file, only the device types change. `SheetPair` constructs a `printer::PrintDc` on the image surface. `small_paper` and the lambda assigned to `setup.paper` return `printer::Paper`, which must match the new `std::function` signature in `PrintSetup` or they will not compile. `print::draw_sheet`, `print::PrintSetup` and `print::print_page` keep their namespace. The tests should still pin down that the PDF pages match the sheets drawn on an image, for the small 180×144 sheet and the crafted 252×216 page. Other callers, such as the canvas and print_dc tests, need the same renaming, and the build files probably need a look for the new directory.